When the shell hands back an ID list that is present but holds no items, two places treat it as a real result. Resolving a relative name returns that empty list as if parsing had worked. Listing a folder's sub-items joins it onto the parent, so the parent itself shows up as a child. Both cases should count as failure or as the end of the listing.

Right now get_relative_pidl only rejects a failed HRESULT or a null pointer from ParseDisplayName. absolute_pidl_subitems only stops when Next does not return S_OK or gives back a null pointer. A non-null list with zero items gets through both checks. In the loop it is passed to ILCombine, which probably yields a copy of the absolute parent, so a bogus child is added. Both functions also free the raw pointer by hand with ILFree on the failure path. That bookkeeping is easy to get wrong whenever the condition grows.

I'll wrap the raw pointer in ItemIdList as soon as the call returns, when it is non-null, and test empty() on that wrapper. Ownership then sits with the wrapper, so the manual ILFree goes away on every path. I need to confirm that ItemIdList::empty() is true both for a default-constructed wrapper and for a zero-length list. The rest of the loop stays as it is: the ILCombine call and its null check throwing bad_alloc. Tests should cover three things: an empty parse result throws parse_display_name_failed, an empty item ends enumeration without adding the parent, and nothing leaks on either path. The test file probably needs <algorithm> for its checks over the returned vector.